The test helpers duplicate a time-zone scoping fixture. One copy sits in this test header, another in the LocalTime tests, and the Ingest tests have a third variant. Tests should share one helper that sets TZ for a scope and restores UTC afterwards, so fixes land in one place.

This header currently defines InZone in corvane::test. It calls setenv for TZ and util::timeZoneChanged, and it restores UTC in its destructor. It is why the header pulls in cstdlib. The LocalTime test has its own copy in an anonymous namespace, without deleted copy operations. The Ingest test has a ZoneScope that saves and restores whatever TZ was set. I'm moving InZone into the more basic helper header, the one with TempDir, readText and the cstdlib include. That header then needs util/LocalTime.h, and LocalTime tests can include TempDir.h and use corvane::test::InZone. Here I drop InZone and the cstdlib include. This header still includes util/LocalTime.h, probably for other helpers, so that include stays.

I'm choosing restore-to-UTC over ZoneScope's save-and-restore because the tests run with TZ=UTC. Anyone who used InZone through this header needs a look, since they must now include the other header. That may already happen transitively, but I should check. The existing tests that run under InZone("UTC") and across DST transitions already pin down the behaviour.